Today an import that is bound to push the hive's text past its size bound still waits its turn in the change queue. It then costs a full copy, export and save attempt before it fails. A client importing in a loop can keep the server busy and delay everyone else's changes. Such a change should be refused at once, from the registry as last saved and without queuing. Each refusal should leave a log line, and a client retrying in a loop should not flood the log.

Right now `change` queues the callback, and only `save` finds out that the result is too big, when `write_hive` checks the text against `max_bytes_`. By then the working copy has been modified and exported. The bound is the right place for the final check, but it is too late for a cheap refusal. What I want is a quick judgement that works like a query: take a `Reading` of the saved copy, ask the caller for the least number of bytes its change must add, and refuse if saved bytes plus that growth exceed `max_bytes_`.

For that, each `Copy` has to carry the size of its hive text. I set it on load and set it in `save` just before the copy is exchanged in as saved, so a reader never sees a stale size. Growth of zero or less never counts as over the bound, because removals can shrink the text. A change that fits up to the bound exactly is allowed, so the check uses `<=`. Refusals go through a rate-limited logger, which is mutable because the check is const.

The import handler will parse a preview and feed its lower bound on growth into this check. I should serialise that judging step so that looping importers hold only one core. The test should cover one byte past the bound, exactly at the bound, zero growth and negative growth. It should also confirm the judgement runs while a save is held, that it sees the saved store rather than the queued one, and that once the save is published its new size is the one judged.